On a display that scales its layers (scalemode 2, for example a 64 x 48 picture shown in a 128 x 96 window), a transition to a new background picture does not cover the whole window. The picture is 64 x 48, but the display's buffers hold it at 128 x 96. A transition set up at the picture's own size works only on a region the picture's size in the top-left corner, so the rest of the window never gets the new picture. The transition should work on the full scaled size: the area, the new picture and the old screen. When it finishes, the whole window should show the new picture.

The effect driver's BGPIC transitions build a qzEffectContext whose width and height, image and oldImage come from the picture being shown. On a plain display that is right. On a layer-scaled display the display's buffers hold everything at the scaled size. Probably the driver hands the picture's 64 x 48 size and an unscaled image to the set-up, so a gate or wipe runs over only a quarter of a 128 x 96 window. The fix I want is for the driver to give the set-up a context sized to what the buffers hold: the area, the new picture and the captured old screen all at the scaled size. I will not rescale inside each effect routine, because there are many routines. Fixing the context once in the driver covers them all. Which driver code builds the context and captures the old screen still needs a look.

There are edge cases. The image or old screen may be null for some effect types, so anything recording their sizes has to cope with that. Only layer scaling should change the sizes. Auto-scaled and letterboxed displays keep their own paths, and I should check they are not disturbed. The display's bgpic must still end up as the new picture, not as some scaled copy.

To pin this down, I add a test to the effect driver tests. It overrides the routines of effect type 74 (an opening gate, which needs the old screen) with a recording set-up. That set-up stores the area, image and oldImage sizes and then delegates to the wipe set-up, with the wipe's next step following. The test opens a 64 x 48 display with scalemode 2 at 128 x 96 and checks that the window frame is 128 wide. It then creates a blank green picture 7 and runs a BGPIC transition to it. The test expects bgpic to be that picture, all three recorded sizes to be 128 x 96, and pixel 127, 95 to be green. At the end it clears the override.